When a point file's header names its elevation column "Height" or "Ht", this header-driven reader does not recognise it, so the heights are dropped. The column-mapping reader handles such headers. Both readers should pick up heights from the same header names, so imports do not silently lose elevations.

Today headerColumn maps a header token to Col::z only if it starts with "elev" or "rl", or equals "z". A file whose elevation column is titled "Height" or "Ht" falls through every test and ends as Col::none. That column is then ignored, and every point comes in without a height. The task says the column-mapping reader understands such headers, so this reader disagrees with it. I want the two to behave alike. The simplest fix is to widen the z test with the "height" and "ht" prefixes rather than add a separate alias table, since every other column here already uses inline startsWith checks.

I need to watch prefix collisions. "ht" must not capture other column titles. The id check runs earlier and catches "pt…" and "point…". North, east and code don't start with "ht". It is probably fine, but I should look at real headers the project sees.

The comparison is probably against lowercased text, since "height" is lowercase. The caller should be checked for that. Tests should confirm that "Height", "Ht" and "height (m)" map to z, and that the existing elev, rl and z cases still work.